When the bee is placed overlapping a shape, for example spawned partly inside a wall box or sunk into the ground plane, the physics should move it out of the shape by position alone. It should end resting on the surface with no velocity left over, not bounce or drift away as if something had pushed it. This matters because overlaps happen in normal play. A body that comes out of an overlap moving behaves differently from one that started clear, which feels wrong and makes results depend on tiny placement errors.

The PhysX test world already lets me add a box, a ground plane and the bee, then step the scene. The bee's capsule lies along z, and its flank sits 1 below and 1 beside its centre. The existing tests cover touching, bouncing at various speeds and contact reports, but none starts the bee inside a shape. The contact offset is probably set to 0.02 scaled by 40, so the pair's contact distance is 1.6. The touch test has to predict its first-contact step from that distance and no longer from Bullet's threshold. In FollowTheDynamicShapesLocalPose the "beside" box has to move beyond that distance while the "ahead" box stays within it, so only the bee's own shape pose decides what is found. If PhysX separates overlapping bodies by giving them a depenetration velocity, the bee leaves the overlap still moving. What I want is purely positional recovery, and the depenetration settings probably need a look to get it.

The test should be parameterized over the surface and the depth. It should cover a box side, with the box centred at (3, 10, 0) and half extents 2 so its face is at x = 1, and the ground plane at y = 0. Each gets a shallow 0.3 and a deep 0.9 overlap, both less than the capsule's radius of 1. The deep case matters because any velocity-based push grows with penetration. Readable case names from PrintTo and a name generator keep failures easy to spot.

After 60 steps, the test should check that the bee's displacement along the inward direction is zero within 0.01, meaning it sits exactly on the surface. It should also check that its linear velocity is exactly zero, so that even a small leftover drift fails.